The production tests make claims that are stronger or stranger than they need to be. After a refused save, they assert that the whole product stock table (SPKC) is empty, as if nothing else could ever put stock there. They should only assert that the refused save left the made products' stock untouched. The case table in the save-and-void test picks the bill through a pointer to a fixture member, which is awkward to read and fragile to compile. The tests should check exactly what the behaviour promises and nothing more, so that unrelated stock rows do not break them.

In TheSaveMovesBothStocksAndTheVoidPutsBackWhatWasRecorded, each Case holds a `qint64 Production::*item` and the loop reads it back with `this->*c.item`. The cases point at `&Production::basket` and `&Production::empty`. The fixture's members sit under `protected:`. Forming a pointer to a protected member through the base-class name inside the derived TEST_F class is something the language rules probably do not allow. Even where a compiler accepts it, it is an odd construct for a choice between two bills. The only thing a case needs to say is whether it uses the empty bill. So I am making the field a plain `bool emptyBill` and choosing `empty` or `basket` in the loop. Every case keeps its name, warehouse, flags and expected changes. Only the bill selector changes form.

The second problem is the emptiness checks. MaterialsShortOrOutOfRangeRefuseTheWholeSave loops over SP_ZZ, SP_ZZ_List, SP_ZZ_HC and SPKC and expects zero rows in each. ANewArrangementIsProducedInTheSameTransaction does the same over SP_ZZ, SP_ZZ_HC and SPKC. For the production tables that is the right claim: a refused save must leave no header, no lines and no recorded materials. SPKC is different. It is the stock table, and whether it is globally empty depends on whatever else the fixture, seeding or startup upgrade steps put there. That has nothing to do with whether the refused save leaked. Startup work touching old data is currently being adjusted; for example, `recordMaterialsOfOldProductions` is learning to do nothing when an older database lacks the columns it needs. I would rather the tests not couple to the global state of a shared table.

So I am dropping SPKC from both loops. In the first test I am adding a targeted check instead: `made(basket) + made(huge)` must be 0 after the out-of-range refusal. That states the real promise, that neither product gained stock from the failed save. Summing the two is enough here, since each count should be zero and, as a stock quantity, should not go negative. The rose check stays as it is. The second test already pins the arrangement down through BSP and SPList rows for '2010'. I am leaving it with the trimmed loop, since the refused add there creates no product whose stock could be queried.

The edge case I care about is that the new assertion still fails on a partial save. If the stock for the 999999 huge flower walls were written and then only the header rolled back, `made(huge)` would be nonzero. `made` probably reads the product's stock from SPKC, so the coverage that matters is kept, without assuming the table was empty beforehand. I should confirm `made` behaves sensibly for a product that has no stock row at all, returning 0 rather than failing.

After the change, the tests should pin down four things. A refused save leaves no SP_ZZ, SP_ZZ_List or SP_ZZ_HC rows. It leaves the materials stock where it was, and it adds nothing to the made products. The save-and-void cases still run against the basket or empty bill exactly as before, and their expected rose, ribbon and made deltas are unchanged.